Command identifiers are plain ints held in a UI header. Any integer can be passed where a command is meant, and code outside the Qt UI (session logic, benchmarks, tests) has to include a UI file to name a command. Commands should be a distinct, type-checked kind of value, defined where session code can use them without reaching into the UI layer. The window-playing benchmark should keep building and driving the frame afterwards.

Today the benchmark's WindowProgram includes ui/CommandIds.h and wraps frame().executeCommand in run(int id). It calls it with cmd::FileNew, cmd::AddAllSongs, cmd::Play and cmd::Stop. Because the ids are bare ints, nothing stops a station index or a stray number from being passed as a command. The header also sits in ui/, so anything that wants a command name picks up a UI dependency. I am moving the ids to a scoped enum, Command, in session/Command.h. I prefer this over keeping int constants under another namespace, because only a distinct type makes the compiler reject mixed-up arguments. The enum can still be constructed explicitly where a sentinel is needed, as the menu test does with Command{-1}.

In this file the include changes, run takes a Command, and the four call sites become Command:: values. Elsewhere, CommandTarget::onCommand and commandState, CMainFrame::executeCommand, the command table and its separator, and the tests must switch together. Maps keyed by command need the enum as their key, and stream output needs an int cast. The benchmark has no assertions of its own, so the tests should pin this down: every command appears once in the table, and action states still follow the view after play, stop and preview.